Colour matching throws away precision on deep images. A 16-bit photograph, or a smooth 16-bit sky, goes through an 8-bit computation: fine levels collapse, and gradients come back banded, with neighbouring pixels whole 8-bit levels apart. When the depth=16 option is set, the result should keep 16 bits and agree closely with the same match done in double precision from the decoded samples. That should hold for 16-bit, 8-bit and float targets, grey images, alpha with hidden parts, lightness matching and any strength. Alpha must come back unchanged. Smooth gradients must stay smooth.

Today the matching works in 8 bits. A 16-bit target is reduced to 8-bit colour before the transfer runs, and the result is written from that. For most photographs this is invisible. For a smooth 16-bit gradient it is not: wherever the colour changes, neighbouring output pixels differ by at least one 8-bit level, which is 257 on the 16-bit scale. That is exactly the banding a user picks depth 16 to avoid. The implementation side adds a deep path, and this test file is where I pin down what that path must deliver through matchColors.

The main guarantee is agreement with a plain computation in double. I want a reference built straight from the decoded samples, so I need a helper that turns any decoded image into B, G, R in double, 0 to 1. It has to scale 16-bit by 1/65535 and 8-bit by 1/255, leave float alone, repeat grey into three planes and drop alpha. I compare the engine's colour planes against the double reference from the test support, whose match is given the visible pixels. The engine runs in float and perhaps on OpenCL, so exact equality is the wrong bar. Instead I require at least 99.9 % of samples to lie within 1/1024 of full scale. I also print the share and the largest error, so a regression shows how far it moved.

The cases must cover the edge conditions the deep path could get wrong:
- a 16-bit photograph with levels between the 8-bit ones, made by scaling by 257 with an offset and then blurring;
- lightness matched at half strength, with a 16-bit reference;
- a negative strength, which extrapolates;
- 16-bit alpha with a hidden part, whose colour must not steer the statistics;
- a 16-bit grey target;
- a plain 8-bit target;
- a float target sent as PFM;
- a synthetic sky.

For alpha I check that the result's alpha equals the target's exactly. I also check that the result type is 16-bit with four channels when there is alpha and three otherwise, and that the size is unchanged.

Running the deep path means setting the depth and result bits to 16 in the engine settings. The SettingsGuard restores them afterwards. A failure inside the transfer would quietly hand back the decoded target rather than fail outright. So I capture standard error around the call and assert that no CRASH line appears; otherwise a silent fallback could pass some checks by accident.

The second test is about smoothness. I use a 2000 by 600 sky gradient spanning thousands of levels per channel and rocket.jpg as the reference. I measure the largest step between neighbouring pixels, across and down, over every channel. For the deep result that step must stay below 257. As a control, I run the same match with depth and result bits set to 8, scale its largest step by 257, and require it to be at least 257. That proves the gradient would band without the deep path, so the smoothness check is not vacuous.

I also need a few things outside this file. The testing support needs the double reference match, the agreement measure and the visible-pixel mask, if they are not already there. I add cstdio here for the printed summaries.